Several play files each carry their own private copy of the same small helpers: the bounds-checked lookup of a tile image, the lookup of a seat's hand slot, the design hand tile size per seat, and the test for whether the own hand is on its discard turn. The copies have begun to drift. One file sets the own hand size by literal width and height, another reads it from a per-seat table. The discard-turn test is also written inline in more than one place. I want each of these defined once and shared, so the sizes and checks cannot disagree between files. Behaviour should stay as it is.

In this file, the dealing code keeps its own anonymous-namespace `TileImage` and `Slot` helpers, both thin wrappers around `CheckedAt` with the "MJ_Image" and "Slots" labels. It also keeps a `kHandSize` table of per-seat design hand sizes ({48, 78} for seat 0, {35, 66} for the two side seats, {36, 50} opposite) and a `SetHandTileSizes` loop over it. Other files duplicate the same things. The meld layout file exports its own `TileImage` and `SeatSlot` plus a `SetOwnHandTileSize` that hard-codes 48×78. The hand-click file has yet another `TileImage` and an `IsDiscardTurn`. The claim-button file has an `OwnSlot`. Hand size 48×78 appears as literals in at least two more call sites.

The cause is simply that each feature grew its own accessors. Nothing forced them to agree. If anyone adjusts the own hand tile size, they would have to find every literal and every table. I plan to move the accessors into a table-level header (`TileAccess.h`) and the design sizes into a play-level header (`TileSizes.h`). Each file then includes those rather than redefining anything.

In this file that means dropping the local helpers and the size table, and including both headers. The calls split two ways. Where the slot belongs to seat 0 and only the client is at hand, as in `PutOwnTile`, I use `OwnSlot(c, slot)`. Elsewhere I use `SeatSlot(seat, slot)`, including `ReseatOwnHand` and `RevealDealtHand`, which already hold `own` as a reference. I could have kept `Slot` as the shared name. But the meld file already exported `SeatSlot` and other code probably calls it, so adopting that name touches fewer places. I must check that nothing else here still calls `SetHandTileSizes`. If a caller survives, the shared sizes header needs an equivalent, presumably built on the per-seat `SetHandTileSize(c, seat)` that the other files now call for seat 0. Whatever that function does, it must give exactly the old numbers per seat.

The edge cases are about keeping the checks. Each replacement must still go through `CheckedAt`, so a bad slot or image index still raises the same runtime error and does not read past the vector. `OwnSlot` in the claim file was const-only. Here `PutOwnTile` writes through the result, so the shared version needs a non-const overload. The shared discard-turn test must keep the exact condition `(ConcealedCount - 2) % 3 == 0` on seat 0.

A test should deal a hand and assert that slot images, flags and positions match the previous layout. It should assert that each seat's tile size after dealing equals the old design sizes scaled. It should also confirm that an out-of-range slot index still raises the checked error through the shared accessors.